Several of the app-level tests decode a sample video into its frames and presentation times, and each one does it with its own copy of the same open/grab/retrieve loop over the indexer's video reader. The reshaped-copy test even keeps its own private clip struct and decode helper. This duplication makes the tests longer than they need to be, and the copies can drift apart. I want one shared way for tests to get every frame of a video, decoded as the indexer decodes it, together with its time. The tests should keep checking exactly what they check today.

In this test file, the reshaped-copy fixture has a local `Clip` struct that holds frames and integer times. Its `decode` function opens a `VideoSource`, loops while `grab()` and `retrieve(f)` succeed, clones each frame and records `frameMs()`, and returns an empty clip when opening fails. The speed-change test and the mirrored-still test repeat the same loop inline inside a scoped block, with `ASSERT_TRUE(source.open(film))` on the open. Three copies of one loop belong in the shared app test support, next to `writeVideo` and `writeSilentWav`.

So I move the struct and the function into the support header and source as `apptest::DecodedClip` and `apptest::decodeClip`. The struct keeps the same two members, so call sites here change very little. The reshaped-copy fixture's `clip` member, the `search` parameter, and the `other` clip in the other-film test all take the shared type. In the two other tests I bind const references named `frames` and `times` to the decoded members, so the code below them stays as it is. Those tests then no longer need to include `VideoSource.h` directly, and neither does this file. The support source has to include it and qualify `avi2zeb::VideoSource`.

The one behavioural nuance is the open failure. The inline loops asserted that open succeeded, but the shared helper just returns an empty clip. I accept that, because every caller already follows decoding with a frame-count assertion: `ASSERT_EQ(... 270u)` in two places, `ASSERT_GE(... 60u)` and `ASSERT_GE(... 300u)`. An unopenable file still fails those tests, only with a count message instead of an open message. Frames are still cloned, because `retrieve` probably reuses its buffer, and dropping the clone would leave every stored frame aliasing the last one.

No new test is needed. The existing reshaped, speed-change and mirrored-still tests are what pin this down: they must pass unchanged, with the same frame counts and the same matches against the recorded times.